The working-copy class has grown into one large piece that mixes several jobs. It holds the start-up decisions, the file-level helpers (the shared box title, the side files beside a copy, renaming a copy that is in use, putting a copy aside, naming records in a list) and all the handling of a run whose copy was replaced under it. The file helpers and the replaced-copy handling should stand apart from the class, each in one place, with the start, Save and change-marking paths unchanged. Copies kept from earlier runs should be offered only by a run that can mark what it brings in.

Today ARBEITSKOPIE does everything itself. Its start path in VORBEREITEN uses a member `kTitel` for every box. FRISCHEKOPIE walks `kBeiDateien` and calls `BELEGTUMBENENNEN`. KOPIEERSETZEN calls `KOPIEBEISEITELEGEN`. The record naming in NURINKOPIE and NEINVERWIRFT goes through `MEHRFACHNAME()`, `OHNEKENNUNGNAME()` and `AUFZAEHLUNG`, which take no language argument and probably read it from `m_dialog`. On top of that, the class carries its own state for a run whose copy is no longer at its path: `m_umgezogen` and `m_eigeneAenderung`, plus `UMZUGVORBEREITEN`, `KOPIEVERSCHOBENFEHLER`, `ABGELOESTEKOPIESICHERN`, `ABGELEGTEERLEDIGEN` and `ABGELOESTEANBIETEN`. These spread across the start, the Save and the change-marking code.

The file helpers depend on nothing but paths and the language. So I am moving them into a separate unit, KOPIEDATEIEN, and passing the language in explicitly as `m_dialog.SPRACHE()`. That also makes them callable from outside the class without a dialog object. The replaced-copy handling does carry state, so it becomes a member object, `m_ablage`, with one method for each former piece:
- `UMGEZOGEN()` and `EIGENEAENDERUNG(bool)` replace the two flags.
- `UMZUGVORBEREITEN()` stays as it was.
- `VERSCHOBENFEHLER()` replaces the error function.
- `SICHERN(titel)` replaces the Save of a superseded copy.
- `ERLEDIGEN()` runs after a successful save.
- `ANBIETEN()` offers the copies kept aside.

I could have kept these as private methods of ARBEITSKOPIE and only regrouped them in the file. But the two flags are read and written from several files, and giving them one owner makes it clearer who sets `EIGENEAENDERUNG` (SETZEBOGEAENDERT, SCHREIBWACHE and a successful save attempt) and who reads `UMGEZOGEN` (AENDERUNGVORMERKEN and SETZEBOGEAENDERT).

The one behavioural point is at the end of VORBEREITEN. After the copy opens, the old code called `ABGELOESTEANBIETEN()` unconditionally. I am making the offer depend on `ZUSTANDBEKANNT()`, because a run that cannot mark what it brings in would pull those files into the copy unmarked. In that case they stay for a later start. I still need to check whether the old function already guarded itself this way. If it did, this only moves the condition to the call site; if not, it is a real fix.

The rest of the edits in these files are meant to keep behaviour the same. Every box still gets the same title through `KOPIEDATEIEN::kTitel`. FRISCHEKOPIE still removes the side files before renaming the new copy into place with the run's share. AENDERUNGVORMERKEN still prepares the move and throws when the copy was moved, and still returns early once the run has moved. SPEICHERN still branches to the superseded-copy save at both points where `KOPIEVERSCHOBEN()` is checked. I am also writing header comments for the functions whose contract was only implicit: BESCHAEDIGTEKOPIESICHERN, KOPIEERSETZEN, ENTSCHEIDUNGABWARTEN, VERLASSENUNVERAENDERT, VERLASSENFRAGEN, KOPIEHERKUNFT, UNGEWISSVERLASSEN, NURINKOPIE, NEINVERWIRFT, UNVERAENDERT, KOPIESTAENDE and SPEICHERNVERSUCHEN. A few long lines are rewrapped along the way.

Outside these files, the class header has to lose the moved members and gain `m_ablage`. The new unit has to define everything the call sites use. Any other callers of the old names need a look, since other files probably use them too.

Tests should pin down a few things:
- A start where the run's state is unknown does not offer kept copies, and one where it is known still does.
- A write after the copy was moved throws the same error as before and moves the run, and later writes go unmarked.
- A Save on a moved copy goes to the superseded-copy path, and a successful Save clears the run's own-change flag and settles the kept copies.
- Record names in the No line read the same in both languages, including the multiple-name and no-identifier cases.